The backup download now keeps the file it builds and serves it again until the database changes, and the HTTP server takes a second handler that answers some requests at once. The benchmark file has not caught up. It still builds the server with a single handler. Its backup benchmarks also never change the database between runs, so after the first iteration they would only time the kept file. The build-only benchmark has to measure a real build every time. The curl comparison against the bare server should report both cases, a fresh build and a kept file, so each cost can be seen.

Right now the `Running` fixture passes `nolt::HttpServer` a single lambda that calls `handleTarget`. The server's constructor now wants a `nolt::HttpServer::Handler`, which holds two callables. The second one should send requests to `Service::answerAtOnce`, so the loopback server goes through the same fast path as production. I'll build the `Handler` with braces and give each lambda its own capture of `service.get()`. That should compile as long as `Handler` is a plain aggregate of two callables, which I still need to confirm against its declaration.

The main cause is the kept backup file. `BM_Backup100kRecordsBuildOnly` calls `handleTarget` over and over on the same unchanged data. With the cache in place, only the first iteration does the read and encode, and every later one is close to a lookup. The number it reports would then drift well away from "the server's own share of the backup". To stop that, I need something that makes the kept file stale without changing any record counts or content. My plan is a small `touchDatabase` helper that takes the database mutex and runs `UPDATE programs SET name = name WHERE id = 1`. This rests on an assumption: that the service decides staleness from something a no-op UPDATE still changes, such as a write counter or the sqlite change count. I should check how the service actually detects staleness. If it compares content, the touch does nothing.

In the build-only benchmark, the touch goes inside `PauseTiming`/`ResumeTiming`, so the write stays out of the wall-clock time. The `held` counter is already measured with its own `steady_clock` around `handleTarget` alone, so it was never going to include the touch anyway. Taking `db.mutex()` for the write follows the service's own locking. It also keeps the benchmark from writing while a build thread is reading.

In `BM_BackupByCurlAgainstBare` I would prefer not to pick one case, because both costs are worth knowing. So I'll give it an argument. Range 1 touches the database before every iteration, which means each of our downloads rebuilds. Range 0 never touches it, so only the first download builds and the rest come from the kept file. The touch sits outside the two `curlMs` calls, so neither measured time includes it. It does run during the timed loop, though. The benchmark's own real time will include it, but the `ours_ms`/`bare_ms` counters and the ratio will not. There is also an ordering issue. Range 0 runs first and also runs after any earlier benchmarks on the shared loopback, so whatever state the cache is in at that point carries over. Its first iteration may build or may hit a file already kept. Either way it gets averaged into ten iterations.

As for checking it: in the build-only benchmark, every iteration should show build-scale times. If they collapse to near zero after the first one, invalidation is not working. For the curl benchmark, range 1 should look like the old numbers, and range 0 should be clearly lower for ours while bare stays the same.